The camera simulator's classes name their private members with a trailing underscore (mutex_, state_, log_, and so on), while the project convention is an m_ prefix. The naming should be consistent across the camsim sources so the code reads uniformly and new members follow one style.

This header declares the command handler's private state: a mutable mutex guarding it, the CameraState, the command log, the sets of ids that get no reply or a wrong id, the refused (id, payload) pairs where a second value of -1 means any payload, the silent flag and the set listener. All of them use the trailing-underscore style. The same style is being replaced across the data server, the transfer agents and the calibration agent, so this class has to follow or it becomes the odd one out. I keep the change to a pure rename with types, initialisers and the -1 comment untouched.

Every use in the matching source file, such as HandleLocked, IsRefused and the lock guards, needs the same rename. Any comment that names a member, like the "guards source_ and faults_" note elsewhere, has to be updated too. Behaviour does not change, so the existing tests passing after a clean build is the check. No new test is needed.